The lexer rewrites the shared reader flags every time it switches between S-expression and markup context, even when the bit is already in the right state. Updating those flags costs an atomic operation, and this happens per token, which slows reading. Reading should touch the flags only when the context actually changes, with unchanged behaviour.

In this file, set_lex_context and the open, quote and start-tag cases of parse_token always write kRfSexpContext into f->flags, setting it with |= or clearing it with &= ~. The helper comment says an update to f->flags is atomic, so each of these writes costs something even when it changes nothing, and they run once per token. Only the reading thread changes the lexer's own bits (kRfSexpContext and kRfEqualsToken). That makes it correct to read the flags plainly first and skip the write when the bits already match. I am using one shared lex_set_bits(f, bits, on) instead of putting a check at each site, so the rule lives in one place. The lexer's to_sexp then uses the same helper.

The condition for "already done" has to be exact. When on is true, every requested bit must already be set. When on is false, none of them may be set. A test should check that the context bit still follows list, quote and tag nesting as before, and that set_lex_context still clears the bit when there is no stack or the stack's file mode is zero.